The CLI's configuration store command carries its own logic for telling whether the adapter confirmed the work before it restarts and drops the link. Other commands that end in an adapter restart need the same judgement. That logic should be shared and give the same exit status everywhere.

Today `store` checks `s.sync()` itself. An interrupted wait goes to `finish`. Otherwise it collects the failure reports that come before `MSG_CONFIG_STORED` and reports them through `busFailure`. If there is no confirming report at all (checked with `hasReport(MSG_CONFIG_STORED, -1)`), it fails with "the adapter did not confirm storing the configuration". The adapter restarts once it has stored, so the dropped link that follows must not count as a failure. Any other command that triggers a restart would have to copy that loop.

I'll declare `finishBeforeRestart` next to `finish` in the session header. It takes the wait result, the confirming message type and error, and the text to use when nothing confirms. Matching on both type and err is stricter than the old loop, which stopped on the type alone, so callers must pass the right err. Probably other restart paths can adopt it later. Tests should pin down these cases: failures before the confirmation lead to exit 1, failures after it are ignored, no confirmation leads to the unconfirmed message, and an interrupted wait still goes through `finish`.